The listing shows every EQU as a plain number, "=$XXXX" or "=N". An EQU that names a register or a port therefore looks the same as a numeric constant. The listing should mark these values as a register or a port so that readers can tell them apart.

Right now build_listing formats an equate line one way only. If is_equ is set, the bytes column becomes "=$%04llX" when equ_value lies in 0..0xFFFF, and "=%lld" otherwise. ListLine is getting an equ_type char that holds 'R' or 'P' when the value is a register or a port, and 0 when it is not. For the typed case I want the type letter followed by the decimal value, so "=R" or "=P" then the number. Register and port numbers are small indices, so hex padded to four digits would read badly.

I check the typed case first. The untyped path stays exactly as it is, so ordinary constants list the same as before. The code that builds ListLine still needs a look to make sure it sets equ_type only for register and port equates. A test should pin "=R" plus the number for a register equate, "=P" plus the number for a port equate, and unchanged "=$XXXX" output for a plain constant.